When a user accepts a program update at sign-in and the update job cannot be downloaded, or the updater cannot be started, the client still quits and leaves the user with nothing. Instead it should stay open and say in the status line what failed. A further press of sign-in should log the user in without offering the update again.

Today RunSignIn calls CheckProgramUpdate and returns only on HandedOver; anything else falls through to authentication. CheckProgramUpdate, once the user says yes, downloads the job and starts the updater without looking at either outcome, then posts a quit. A missing job or a missing zupdate.exe still ends the client. That part is being fixed in the update check: it gains a Failed result, writes the reason into the status line, and does not post the quit. The sign-in flow then has to handle three outcomes. A switch over the result fits that better than the single equality test.

On Failed I return and leave the dialog and its status line as they are, instead of going on to sign in, so the user can read what went wrong. I also set a member, m_updateHandOffFailed. On the next attempt it skips the check entirely, so the user is not asked the same question again in a loop that fails the same way. The flag lives on the flow object, so it probably resets when the dialog is created again. A test should pin down several things: a first SignIn with no job on the server asks once, shows the download failure, does not reach "ok", ends enabled and posts no quit. A second SignIn must not ask again, must reach "ok" and must not run the updater.